The comments on the section results header no longer match what the engine does. Polygon Length is described as covering all design-line edges, when it only counts edges along the template lines. DataErrorShown is described as the template-too-wide case only. The copies of the records are not said to be raw bytes that may hold non-finite numbers. Callers summing quantities need accurate contracts.

SectionPolygon::Length is documented as the summed lengths of the design-line edges of the body. But side slopes and ditches are accounted in FsLength and CsLength, so Length only covers edges between the two template ends. Someone reading the current comment would probably double count the slopes if they added FsLength on top. I am rewording it to say the edges must lie along the template lines, while keeping the mapping to FillPolygonLength, CutPolygonLength and LayerPolygonLength.

DataErrorShown currently points only at the GroundAtTemplateEnd message. The "Data Error in ..." message can also come from the ground being too short for a cut slope, a wall or a stripping edge, or from numbers in the records that the engine refuses. I will describe those causes rather than one call site. The Section and Variant copies are read byte for byte, so a damaged record can carry non-finite values. Every other number in the results should be finite, which is worth stating as a guarantee. These are comment-only changes, so no behaviour moves and no test is needed here. The surrounding work on cut ditches, layers and stripping edges has its own tests.